The toolbar and menu actions do not always follow the tree selection. If the current tree node is deselected and then selected again, the actions keep the wrong enabled or disabled state. They should always match what is selected, so users can act on the node they have just picked.

Today only the tree selection model's currentChanged is connected, and it goes to TreeCurrentChanged. That call probably refreshes the actions. Selecting the current node again changes the selection but not the current index. For example, the user can ctrl-click the current row to deselect it and then click it again. No currentChanged fires, so nothing refreshes the actions and they stay stale. I still need to check that UpdateActions reads the selection and not only the current index. If it reads only the current index, this fix changes nothing.

I could route selectionChanged through TreeCurrentChanged as well. That handler probably does more work tied to a new current node, and the current node has not changed here. So selectionChanged should call only UpdateActions. On an ordinary click both signals fire, which means UpdateActions runs twice. That is harmless if it is cheap and only recomputes enabled states, which I should confirm.

A test should do three things. Select a node and check its actions are enabled. Ctrl-click it to deselect it and check the actions update. Click it again and check they are enabled once more.